The OdbiciaCommand test that turns on filtering while the browser is open schedules its checks with zero-delay timer callbacks that have no receiver object. If a callback fires after the browser it captures by reference has gone away, it touches a dead object, which can crash or make the test flaky. Each scheduled callback should run only while the browser is still alive.

The test drives a modal browser by queuing lambdas with QTimer::singleShot(0, lambda). The first lambda records modal and filter state, sets the combo and both date pickers, counts rows, and queues a nested lambda that closes any QPrintPreviewDialog that is the active modal widget. A later lambda reads Filtered() and the row count, then closes the browser. None of these calls names a context object. If the modal loop ends early, or the browser is destroyed before the event loop reaches the callback, the lambda still runs and dereferences a dangling &browser or the dm it uses.

I am passing &browser as the context argument to all three singleShot calls. Qt then drops a pending callback when its context object is destroyed, and the lambda runs in that object's thread. That is better than adding guard checks inside each lambda. The nested preview-closing lambda captures nothing, but I tie it to browser as well so it never fires after the browser has torn down. The assertions stay as they are.